The benchmark tool can time cold 512 x 512 region reads through tarn.h, and separately through OpenSlide. Each reader runs in its own process. That makes the comparison unfair: whichever side runs second finds the machine's caches warmer than the first did. I want one invocation that takes a .tarn slide and the matching pyramidal TIFF, a grid size and a count. It should read the same cold regions through both libraries in a single process, alternating between them, and print the total time for each side.

Right now `main` sends "cold" and "warm" to `Regions`, which builds one `Reader` of a given kind, reads `count` regions and prints one elapsed time. Comparing tarn against OpenSlide therefore takes two runs. The page cache, CPU caches and allocator state differ between those runs, so the gap in the numbers partly reflects run order rather than the libraries.

I'll add a `Pair` entry that takes PATH, TIFF, COLUMNS, ROWS and COUNT. It builds the region list once with `tarnbench::ColdRegions` and clamps the count to `regions.size()` with `std::min`, as `Regions` probably does. It then opens a "tarn" `Reader` on PATH and an "openslide" `Reader` on TIFF. For each region it reads through tarn and then through OpenSlide, timing each read separately with `Clock::now()` and `MicrosSince`, and adds each time to its own total. Running the two totals in one process was my first idea, but alternating read by read is the better choice: every region is equally cold for both sides when its turn comes, and neither library gets a whole warm phase to itself. Tarn always reading first does leave OpenSlide reading a file whose neighbourhood tarn has just touched. Because the two libraries read different files, I accept that.

In `main`, "pair" needs argc == 7, and I pass `argv + 2` because there is no separate kind argument. If either open fails, or any read fails, the process returns 1 and prints nothing. The header comment gets a usage line. The output is two numbers on one line, tarn first. Scripts should check that order, and that a COUNT larger than the grid quietly reads fewer regions. The TIFF for a given slide probably comes from `WritePyramidTiff`.